When the animal count is known and a track loses its animal, recovery refuses to hand it a sighting that lies beyond a distance estimated from the kind's fast animals' speed or the track's own. Real animals get re-found farther off than that, for example 40 px away after a single missed frame on a part cut out of a blob. The refused sighting then starts a fresh track, so identities break and the count is overrun. Lost tracks should take the sightings nobody expected, whatever the distance, so the animal keeps its identity.

Today `recover` runs a few rounds. In each round it gathers the loose objects that no track took and the lost tracks that took no object. It stops when either list is empty or when `nt` plus the number of loose objects is at most `rules.animals`. Otherwise it builds candidate edges from the nearest few in both directions, from each lost track to its objects and from each object to its lost tracks, and pairs them optimally. Before the pairing, `std::erase_if` drops every edge whose cost exceeds `reach()`. That reach is half of `max(rules.size, length if elongated)`, plus movement taken as the larger of `kFaster` times the speed times the missed-frame count, or three standard deviations of the prediction. The speed is the larger of the track's own and `kindSpeed()`, the `kFastQuantile` quantile of the speeds of tracks seen at least `kSettled` times and not missed.

That cap causes the failure. Larvae in heaps move slowly, so the kind's fast speed is small. A track that has only just gone missing has `missed` at 1, which keeps the reach tight. But a sighting cut out of a blob can have its centre well away from where the animal was predicted, because the animal turned, started moving, or was split unevenly. Recovery only reaches this point when the count says there are more tracks and loose objects than animals. So the loose sighting almost certainly belongs to one of the lost tracks. If the cap throws it away, a surplus track starts, which is the worst result.

I'm removing the reach filter completely and not tuning its constants. The quantile, the factor of 2 and the settling count would all need fitting to each kind, and any value that is small enough to matter will turn away some genuine re-finding. The count condition and the nearest-few edge construction already bound what can be paired. The optimal pairing still minimises total distance across the lost tracks. I accept that a lost track may now take a far sighting that belongs to nobody else. The earlier comment about jumps of 50-100 px across heaps records that risk, and the count is what limits it.

With the filter gone, `kindSpeed`, `reach`, the local `speed` in `recover`, the `speeds_` buffer, and the constants `kFastQuantile`, `kFaster` and `kSettled` are all dead. I'll remove them along with the header declarations. Before dropping `kSettled` I still need to check that nothing else in the file uses it, and whether `std::nth_element`'s include is still needed elsewhere. The comment on `recover` should stop mentioning reach and the out-of-reach sighting that starts its own track.

The existing size test asserted both sides of the cap: a part at 100 px was rejected and one at 75 was accepted. It now needs to assert the opposite. The large animal disappears for a frame and comes back at x 100, about 40 px off, as a part that is not whole. The test should check that the track taking it is the large one: it has lost `sized` because it learns its looks afresh, and it keeps `seenAlone`, so it is not treated as a piece of a larger animal. The test name should change to describe that outcome instead of reach.